The one-byte prefilter scan has two ways of recording match starts: a bulk path used only for single-bit-per-lane masks when enough room remains, and a per-bit path. I want one path, so output and resume positions are identical for every backend and easier to check.

Inside `one_byte_loop`, each block's nonzero `Simd::equal` mask goes to `put_starts` in bulk when `Simd::mask_bits == 1` and `capacity - count >= step_room`. Otherwise it is walked bit by bit. The bulk path computes its own resume position, `pos + (64 - __builtin_clzll(mask))`, and returns only after the whole block is written. The per-bit loop returns `start + 1` the moment `count == capacity`. Both should agree, but the bulk path is separate logic that runs only on some backends and only when room is available. So it is harder to reason about and to test. I am dropping it and folding the zero check into the loop condition. The per-bit walk is already correct for any `mask_bits`, and one path is easier to trust than a second one whose arithmetic differs.

`put_starts` and `step_room` may lose their last caller here. That needs a look elsewhere, and if they are now unused they should go. Tests should check that starts and resume positions match across backends. They should cover a capacity that fills exactly at the last set bit of a block, one that fills in the middle of a block, and blocks with no matches.